Long beneficiary names in the generation summary's narrow text columns do not fit their boxes. They should shrink to fit. A text box marked to shrink should show each value at the largest size, in quarter-point steps from its own size down to its minimum, at which the value fits the box's width. The HTML export must write that same size for every shrunk item, and only for those. The export must still be the laid-out pages written in full, and it must stay fast on long exports where every row would otherwise be measured.

The export test already places an "identBE1" text box, 3000 twips wide at a fixed size, beside a note whose stored texts cover markup, line breaks on either side of a sixteen-byte block, and accents. It checks that the export matches `exportHtml` byte for byte. Nothing in it covers a box that shrinks. The summary columns, though, are about to become narrow enough that the longest names only fit at a smaller size. I want the test's name box to be one of those: 2400 twips wide, `shrinkToFit` on, `minFontSize` 4, so the same rows of names produce several sizes.

Laying out every text at every candidate size would cost a long export dearly, row after row. For texts made only of printable ASCII, I'd rather sum per-character advances from a table per quarter-point step, built when first needed. In the export this can work straight from the stored bytes. Kerning in the report fonts only pulls letters closer, so that sum never falls short of the drawn width. A text judged to fit therefore really fits. Any other character, such as an accent, falls back to measuring the laid-out text. Consecutive rows that store the same bytes can reuse the previous step. The search can start near the estimate fontSize × room / sum and walk down to the first step that fits, stopping at the lowest step the minimum allows.

Two results matter, and the test should pin both. First, every non-empty name item must measure no wider than the box at its chosen size. I measure with `QFontMetricsF` on the name as shown, probably through `displayText` from the dialogs header, which is why that include and `QFontMetricsF` come in. Second, for any item below the box's full size, a quarter point more must not fit. Because the advance sum slightly overestimates the drawn width, I compare against 98% of the width rather than the exact edge, so the check means "the largest step, within rounding". Empty texts are skipped.

The rows should yield at least three distinct sizes, which I collect in a `QSet`: the full size plus smaller ones for the long names. The number of `style="font-size:` attributes in the export bytes must equal the number of shrunk items. Full-size items therefore carry no style, and no shrunk item loses its size in the writing. The existing byte-for-byte comparison with `exportHtml` keeps the byte-based sizing honest against the laid-out pages.